When Ringlet watches several telephone lines at once with --all-lines and the web console enabled, the web page does not report each line on its own terms. If one line's modem disappears, the page should show that line as lost while the other keeps "watching", and calls arriving on the surviving line should still appear in the calls list, tagged with the line they came in on. Today the console cannot be relied on to reflect per-line state in multi-line mode. Operators need to see at a glance which line has failed without losing sight of calls on the healthy one.

The web console's /api/lines endpoint reports a list of lines, each with a name and a state such as "watching" or "lost". /api/calls lists calls with a "line" field. The existing tests exercise this against a single line. With --all-lines, each configured line in telephony.ini gets its own watcher. I need to confirm that every watcher feeds its state and calls into the web console's shared model, rather than only the first or primary line doing so. If the state is held per process rather than per line, one lost line could mark everything lost, or the console might list only one entry. I probably need to look at how the console is wired to line watchers in all-lines mode and make it register each line by name.

I don't want to collapse to one aggregate state, because operators need per-line detail. I also don't want a separate console per line. One server listing every line, each updated independently by its own watcher, fits the existing JSON shape. The lines list should stay in configuration order, Kitchen then Office, so the page is stable.

The edge cases are ordering and independence. A "lost" transition on Office must not stop Kitchen's watcher or reset its state, and the process must keep running after one line vanishes. It should also still exit cleanly with 0 on SIGTERM. A call arriving after the loss must be recorded against Kitchen by name.

The test sets up two fake modems, the Office one behind a symlink so "vanish" can remove it. It sets Office's ring spacing to 400, logs in, and checks that both lines start as watching. It then makes Office vanish, waits for the "Office: the line was lost" error, and checks that the states now differ. After that it sends a two-ring call on Kitchen with a short sleep first. It waits for one output line and polls /api/calls until exactly one call appears, asserting that its line is "Kitchen". Polling with WaitFor avoids racing the console's update against stdout.